The progress sheets, the new-folder sheet and the picture-reading sheet do not behave like proper sheets of their window. They should belong to the window they cover and be modal to it. Each should carry its own title, show no minimise, maximise or close buttons, and keep one size. The progress sheet in particular should not grow or move when its status text changes while a job runs.

Today ProgressViewController::presentAsSheetOnPane reparents itself to the pane's window with Qt::Sheet and sets WindowModal by hand. NewFolderViewController repeats that pattern, and the attachment strip's QProgressDialog only sets WindowModal. None of them sets a title or the window buttons, and on platforms without real sheets Qt::Sheet probably gives an ordinary resizable window. I'll move all of this into one shared SheetWindow::attach(widget, parentWindowOrPane, title), so the three call sites stop drifting apart. The progress view passes m_initialTitle, the new-folder view its windowTitle(), and the strip the same localized string it already shows as the label. attach has to tolerate a null pane, because the new-folder view used to skip reparenting then.

Fixing the size is not enough for the progress view. As it stands the status label's size hint follows its text, so the first count or a longer one can widen the window. I'll give the label an Ignored horizontal size policy and a minimum height of one line of its font. I'll also move the width floor from the whole widget onto the progress indicator, 380 wide, which together with the layout margins keeps about the old width. The header comment on presentAsSheetOnPane should say the sheet is now a SheetWindow and carries its title. A test on the reading sheet should pin down several things: the parent is the entry's window, the window type is Dialog, there are no min/max/close hints, the modality is WindowModal, the title is right, and once shown the minimum size equals the maximum size.